The dispatch test that checks error reports list at most a capped number of candidates registers overload "G" thirty times using one function. Because binding the same function twice counts as a single overload, the cap is never exercised. The test needs thirty genuinely distinct overloads.

Right now ReportsListAtMostTheCappedNumberOfCandidates loops thirty times, adding MakeFunctionClass("G", +[](int) { return 0; }) to the "many" namespace. A lambda written inside a loop has one closure type, so the unary plus yields the same function pointer on every pass. Since the same function bound twice is one overload, "G" probably ends up with a single candidate. The report then never has more candidates than the cap, and the test passes without testing anything.

I need thirty distinct functions that share the int-to-int signature, without writing thirty lambdas by hand. A template Numbered<N> returning N gives each instantiation its own address. A helper that takes std::integer_sequence and fold-expands AddFunction over make_integer_sequence<int, 30> registers them all, which needs <utility>. The rest of the test stays as it is. Registering well past the cap keeps the assertion meaningful: the listed candidates must stop at the cap even though many more exist.